Every node copy in the persistent map bumps a reference count on each of its children, and each bump is an atomic read-modify-write. The state's key map and signal zone are only ever copied, updated and destroyed while the Python interpreter lock is held, so the atomicity buys nothing there. On the hot update path those locked instructions cost more than the rest of the copy. The state's maps should stop paying for atomic reference counting. Maps used without a single external lock must keep their current, thread-safe behaviour.

Today `Node::add_ref` always does a relaxed `fetch_add`. `drop_ref` first checks for a sole owner with an acquire load, and only when other owners exist does it fall back to an `acq_rel` `fetch_sub`. That shortcut already spares the last release. But copying a bitmap node adds a reference to every child, so a single path copy issues many locked increments. For maps whose whole lifetime is serialised by one outside lock, those increments are pure overhead. The node type is already parameterised on an allocator policy `Alloc`, so that policy is the natural place to say "this map is externally serialised". A separate map template or a global switch would not fit. I add a `SerializedNodeAllocator` that inherits `DefaultNodeAllocator` and sets `kAtomicRefs = false`. A small `atomic_refs<Alloc>()` helper uses a requires-expression and returns true when a policy doesn't declare the constant. That way existing and custom allocators keep atomic counts without being touched.

I keep `refs` as a `std::atomic` and only swap the operations. The non-atomic `add_ref` becomes a relaxed load plus a relaxed store. `drop_ref` reads the count once: at 1 it returns true as before; otherwise it stores count minus one and returns false. A count above 1 can never decrement to zero here, so returning false is exact. Keeping the atomic type means the layout and the acquire load on the sole-owner path are unchanged, and it avoids touching code that reads `refs` elsewhere.

The state's `KeyMap` and `SignalZone` aliases switch to the new policy, with `SeededStringHash` spelled out. That is the whole call-site change, and the comment there should state the interpreter-lock invariant. If any of those maps is ever copied or dropped off the lock, for example in a destructor run from a background thread, the counts can silently go wrong, so that still needs a look. Tests should check that shared nodes survive copy, mutate and destroy under both policies. They should also check that a default-policy map still uses atomic counts.